When a grid's nodata marker lies above all of its real values, the maximum and minimum statistics note the wrong cells. The source grid of a cell is supposed to be noted only when the cell has a result and its grid number happens to equal the marker, as with marker 2 and a value taken from grid 2. Today a cell with no result is noted as well, because its value and its source both become the marker. The output then treats an empty cell as a real result. Only cells that truly have a result should be noted.

In `extreme`, each block first takes the extreme value and its source grid. A second pass then masks the cells that are not above `threshold`, setting both `v[c]` and `s[c]` to `nodata`. After that, `noteResults` decides which source cells to note by testing `value.data()[c] > threshold` again. That test runs on the value after it has been overwritten. When the marker lies above the threshold, which is the case when it sits above every real value, a dry cell now holds `nodata`, passes the test, and is noted as a result. Its source is also `nodata`, so it looks exactly like a real source that equals the marker.

The fix is to decide wetness once, before any overwrite, and use that same decision for the masking and for the notes. I plan to keep the per-cell `maskOf(v[c] > threshold)` in a block-sized `wet` array, aligned like the other block buffers and declared once per piece. The `noteResults` callback then reads `wet[c - base]`, because the callback receives absolute cell indices. I could instead compare the source against `nodata`, but a real source may legitimately equal the marker. The mask is the only reliable record. The comment should say that a wet value is never nodata, but its grid number may equal it.

For tests, I want a three-cell stack of two grids with marker 2. Cell 0 has real values in both grids. Cell 1 has a real value only in grid 2. Cell 2 is the marker in both grids. For maximum, the sources are 2, 2, 2 and only cells 0 and 1 are noted. For minimum, the sources are 1, 2, 2 and nothing is noted. In the existing high-marker case, where no result equals 1e30, no notes should appear at all. An end-to-end run of `-statMax -statMin` on two such files should also check the written sources.